Note lengths are spelled out in several separate places. This file has its own triplet switch and its own list of plain lengths for splitting durations into tied pieces, and other parts of the program keep their own copies. These can drift apart. Length codes should come from one shared vocabulary, and the cut-up output must stay exactly as it is today.

Today TripletCode maps 640, 320, 160 and 80 ticks to "23", "43", "83" and "163" with a switch. ForEachPiece uses a local kPlainLengths array that runs longest first, 960, 480, 240 and 120, each entry with a whole code and a tied "_" code. It looks at each length in turn: an exact match appends the whole code, and a larger duration gets cut. Other modules are moving onto a shared kLengthCodes table. That table has ticks, code, a triplet flag and a group, so this file should read from it too and drop its private tables.

I scan kLengthCodes for triplet entries in TripletCode. In ForEachPiece I skip the triplet entries and keep the rest of the loop as it is. This only works if the shared table lists the plain lengths longest first, because the cut relies on that order. I need to check the table's ordering; I note it in a comment. The entries no longer carry a tied string. The cut branch further down still reads len.tied, so it has to build the tied text or get it some other way, and I still need to look at that. Tests should pin the pieces for 1120 ticks ("2_", then "83"), each exact plain and triplet length, and some odd remainders.